When a record is overwritten with record_set, the variable-length strings the destination record already owned, including those in nested records and fixed arrays, are never released. The byte copy just overwrites them, so every overwrite of a record with string fields leaks storage in the database. Overwriting a record should free whatever the old value owned.

Right now record_set computes the size, reads the tracking mode and the held offset flag, then announces the write and memcpys src over dst. Any VString in dst is simply overwritten. Its storage is lost because nothing ever calls destroy on it. own_members afterwards makes dst take ownership of the new strings, but the old ones are orphaned. I'll add a recursive walk over the TypeDesc that runs before the copy. For each field that is a Record, including each element of an Array, it recurses into the nested record. For each VString it calls kind_ops(f.kind).destroy_internal on the slot, using at() for the element address. It has to happen before announce and memcpy, while dst still holds the old pointers.

List and Dynamic fields I skip. Their ownership probably works differently, and whether they leak too still needs a look. A test should set a record holding strings at the top level, inside a nested record and inside an array of records, then overwrite it. It should check the old storage is freed, the new values read back correctly, and repeated overwrites don't grow usage.